When a hand-edited settings file gives an audioBitrate the program does not offer, for example 128 meant as kbit/s, the encoder runs at that value as written. The drawer, the encoder and the status line may then not agree on the bitrate. At start the value should be refused and the offered bitrate shown for it used instead. The user should be told once, in the log and in the settings notice.

At launch, reportUnusableFilesAtLaunch already reports settings-load problems. It prints to the log and shows a settings notice, then clears each problem so it is said only once. Today nothing checks audioBitrate against the bitrates the drawer offers. The constructor is where the loaded config is taken in. There I map the value through bitrateIndex and bitrateAt, and if the result differs, I keep the refused value in settingsLoadRefusedBitrate_ and replace the config's bitrate with the offered one. This happens before storedSettings_ is copied, so the drawer, the encoder and the status line all read the same number. The corrected value is then written at the next save, and I don't have to clamp in three separate places.

In the report I build the offered list from kBitrates, joined with ", " and a final " or ". I print the full bit/s sentence to the log. The notice is shorter and gives the used bitrate in kbps through shownKbps. After reporting, I reset the optional. A test should write audioBitrate 128 with rtmp mode and check that the log line appears exactly once and that the notice reads "Bitrate 128 not offered: 320 kbps used". It should also check that the drawer shows 320 kbps, that the streamer config is 320000 for both rtmp and icecast, and that the status line reads RTMP 320k.